When a document is loaded into an editor that is already on screen, the vertical scroll bar does not reliably match the content. A long RTF table can arrive with no way to scroll down to its later rows. Switching back to a short document can leave a scroll bar that has nothing to scroll. The scroll bar should appear exactly when the laid-out document is taller than the viewport, including for tables and for text in very small fonts. It should be correct as soon as the document is installed, and the editor's as-needed policy should stay as it is.

installDocument swaps a freshly read QTextDocument into a visible RichTextEditor. The scroll range is probably still based on the old document's layout, or on a layout that has not yet run for the new one. Tables are the clearest case: a hundred two-cell rows are far taller than the viewport, yet the editor may offer no scroll bar. The reverse also needs care. After a long document, installing a short one must hide the bar again rather than keep a stale range.

The fix has to use the real laid-out height of the new document, measured against the viewport, and it has to happen at install time, not on some later event. The tempting shortcuts are to guess from paragraph or block count, or to force the policy to always-on. Both are wrong. Forty paragraphs at one-point size (\fs2) are more lines than the default font would fit in a 300-pixel-high editor, but they are still short, so a count-based rule would show a bar that scrolls nothing. Forcing the policy would change behaviour that callers rely on. So after installing, I would make sure the document is laid out at the viewport width and that the scroll bar range is recalculated straight away. The policy must stay Qt::ScrollBarAsNeeded. I still need to check whether installDocument currently touches the scroll bar policy or defers the layout.

The test should be data-driven, with a long table that needs a bar, a three-row table that doesn't, and the tiny-font paragraphs that don't. For each case it shows a 400×300 editor and installs the document. Without processing events, it checks isVisibleTo on the vertical scroll bar and checks that the policy is unchanged. It then installs a one-word document and checks that the bar is hidden again.